The live-path benchmark no longer measures what it claims to. The reassembly now joins every queued fragment and decodes only the newest complete frame, so pushing all frames at once lets it skip most of them. The reported rate then reflects skipping, not decoding. The benchmark should time every frame actually being reassembled and shown, one after another. Its numbers should stay comparable and meaningful, and the datagram decoding that happens on the GUI thread should stay out of the measurement.

Today LivePath builds a CMRebuildImage, starts the timer, and feeds every datagram of every frame in one loop. Each datagram is decoded with CMProtocolCodec::DecodeBody inside that timed loop. Completion is counted through NewImage until `frames` images have been shown, or until the 120000 ms singleShot quits the loop. Reassembly now takes its whole pending batch at once and decodes only the newest frame it may. A burst like this therefore shows far fewer than `frames` images, so the loop can hang until the timeout or time mostly skipping. In real use, DecodeBody also runs on the receiver's GUI thread, not in the reassembly thread, so timing it mixes two threads' costs.

I will decode all datagrams into QVariantMaps before the timer starts. Then I feed one frame's maps at a time: frame 0 right after the timer starts, and the next frame from the NewImage handler once the previous image has been taken, unless `shown` has reached `frames`. That paces input to output, so no frame is ever overtaken and every one is decoded. The link must be obtained before the lambda that uses it. I could have throttled with a sleep between frames instead, but that would time the sleep rather than the decoder. The ordering in the handler matters: take the image, increment, then quit or feed the next frame. The 120 s guard stays as a backstop. The result still divides by elapsed seconds.